When a mailing list file does not exist, Zalvort says only that it could not read the file, which suggests another program is at fault. It should say plainly that there is no file by that name in the named folder. The busy-file wait message should also spell the program's name as "Zalvort", not "zalvort".

Today, opening a path that does not exist runs into the same message as any other read failure, couldNotReadMessage for the path. That text is built for failures where the cause is unknown, and it can lead the person to look for another program holding the file. The cause here is known, though: the file is not there. So the missing-file case probably needs its own branch ahead of the generic read error. Its message would be "There is no file named gone.csv in the folder <folder>.", built from the file name and its parent folder. A keyword run on a missing list should give the same text. The busy-wait text has a separate problem. It writes the program's name in lower case, and that has to become "Zalvort" wherever it is formatted.

Existing tests pin the old wording, so they have to change too. The missing-file test should compare against the new sentence, using the real temporary folder path and not a fixed "/x" path. The busy-wait expectation should change only in the capital Z. I still need to check that unreadable files that do exist, such as a folder named like a list, keep the generic message.